When some mount point does not answer within the time allowed, its sizes show as unknown, but nothing tells the user why. The idle status bar always reads "For Help, press F1". Instead, whenever the frame has nothing else to say, the status bar should carry a short note naming what did not answer. It should come back after a command's own prompt, such as the split prompt, is finished. With no such note, the usual help text should stay. Alongside this, the tests should stop using bare numeric control ids, raw hint numbers and hand-paired listener add/remove calls.

Today the frame's idle status text is fixed. The split test checks that after ID_WINDOW_SPLIT and Enter, field 0 goes back to "For Help, press F1". When a share does not answer, only the unknown sizes hint at it, and nothing in the window says which device timed out. I want the frame to carry an optional note and show it wherever it would otherwise show the idle help text. The note must be in place straight after startup, and again whenever a command's own prompt hands the status bar back.

I could show the note once through the prompt, as a message box. But that interrupts startup, and the note is gone as soon as it is dismissed. The status bar is where the window keeps standing information, and the sizes stay unknown for the whole session, so the note should stay too. The note arrives as a string in the frame options, next to showAllMountPoints. The test fixture FrameOnSample gets a third parameter that it passes through to options.statusNote. The caller decides the wording, so the frame only decides where the note shows, not when a mount counts as having timed out.

The main edge case is the empty note. The existing split test builds FrameOnSample with no note, and it must still see "For Help, press F1" both before and after the prompt. So an empty note has to mean the default text, not an empty status bar. The other case is the return from a command prompt. The split handler probably restores the idle text itself on Enter and on Escape, and both paths have to go through the same "idle text" choice rather than a hard-coded string. I'll look for every place that writes the help text and route them all through one choice.

At the same time the control ids become an enum. I bring its names into the test with `using enum ControlId`. The literals 2000, 2001 and 0 become MountPointListPanel, AllMountPointsList and kNoControl. The loop over list views takes ControlsOfKind(ControlKind::ListView) in place of ListViewIds(). The detailed view creates its windows with an explicit int conversion, and the other test files move the same way. Streaming a ControlId into a gtest message needs an output operator or an implicit path to int, which still needs a look.

Listener registration moves the same way. The document's update hint becomes its own type, so BusyWatcher::OnUpdate takes that type instead of long while still comparing against HintRebuild. In the rescan test, the paired add and remove listener calls become a subscription object that the test resets before it checks its expectations. Resetting first matters: the watcher must stop listening before the assertions run, as it did before. CDetailedView keeps its subscription as a member and no longer needs a destructor.

The new test should build the frame on workstation.json with showAll false and a realistic note. It should check that status field 0 equals the note right away. Then it should run the split command, send Enter, and check the note is back. The refresh-failure test keeps its meaning: the panel on display goes from the mount point list panel to none, every list view is empty, and a double-click on the all-mount-points list selects no node.